When the cloud retry loop gives up after several tries, the final exception only mentions the try count when a connection was closed or refused. A send time-out or a status failure after retries reads as if there was one try. Every failure after retries should say how often the operation was tried and how the last try ended.

Today throwHeld rewrites the held failure's message only when connectionFateOf finds a closed or refused connection in the held or the last failure. Any other failure after retries, for example "send: waitForWritingData(200) returned zero", comes out with its bare message and tells of the first try only. I will also add the tail whenever the operation was tried more than once and a failure is held. The tail gets ", the last: …" only when the last try ended differently from the held one, meaning a different code, a different reason, or a different connection fate. A repeated time-out then reads "... (3 tries)", while a node that closed on a single try still reads "... (the connection was closed; 1 try)".

The header comment of this file describes the message, so it must follow the same rule, with both example forms. The retry tests need renaming and extending. An operations test should pin the exact message of a send time-out after two retries, along with the count of three export requests.